Framed window kinds currently come up with no frame at all under the SDL backend. Every window is borderless and exactly the size of its client area, so dialogs and other framed styles look wrong. Each framed kind should get its frame drawn around the client area. Client coordinates, the client size and the cursor position should stay relative to the inside of that frame, and the window's outer area should include the frame.

Right now the SDL backend creates every window with SDL_WINDOW_BORDERLESS, sized to the requested client size. ClientSize and WindowArea both read the SDL window size. cursorOnScreen is a static helper that takes the SDL_Window and measures from the window's corner. Because nothing records a frame, the client and the outer window are the same rectangle. I don't want desktop decorations, since the program draws its own caption buttons. Instead I'll make the SDL window larger by the frame on each side (OuterSide) and paint the frame into the surface myself, the same way the headless backend does with DrawWindowFrame.

WindowState gets a frame field holding FrameWidth in program pixels. clientOffset multiplies it by m_scale to get screen pixels. cursorOnScreen becomes a member taking the WindowState so it can subtract that offset. ClientSize subtracts twice the frame and clamps at zero. WindowArea returns the full outer size. drawFrame paints the frame after the background fill. Presenting pixels and mouse translation probably also need to shift by the offset; I still need to check that. Tests should pin down three things: ClientSize against WindowArea for a framed kind, cursor coordinates measured from the inner corner, and the frame pixels at scale above 1.